Errors across the tool each report where they happened in their own way. One class has its own line(), another its own path(), another file()/line()/column()/key(). Some messages also begin with "Error: " and some do not. I want each error to carry its location in one consistent form, to hold its message without any prefix, and callers to reach both the same way.

Today each error class exposes its location through its own accessors. CsvError has line() and reason(), CsvBuildError has file(), line(), column() and key(), IntelHexError has line() and column(), and KeysFileInTheWay has path(). Some what() texts carry a leading "Error: " and some do not, so whoever prints them has to know which is which. RunEnd also holds a status next to its stream. I am moving all of them onto a shared base. It gives place(), a record with optional file, line, column and key, and message(), the problem text alone. The "Error: " prefix then belongs only to whoever prints the error.

In the line reader tests, line() becomes place().line and reason() becomes message(). The message text "the line is longer than 1048576 bytes, more than any row needs" stays as it is. The full what() text naming `rows.csv` and the line number also stays as it is. Since place().line is optional, these tests compare it directly with the expected number.